When an archive is extracted with several readers in parallel, folders often end up with the wrong modification time. The folder keeps the time of whatever file another range wrote into it last, not the time stored in the archive. A single reader gets this right, so results differ depending on how the work was split. A second problem: when a folder cannot be created, for example because the parent has no write permission or the disk is read-only, the error says the path is missing instead of giving the real cause. Both should be fixed.

Today each range in a parallel extraction opens its own disk writer and hands it every item's header, folders included. libarchive sets a folder's times when its writer closes. If range A holds a folder and range B writes files into it later, B's writes bump the folder's mtime after A has already set it, and nothing sets it back. With one reader this can't happen, because one writer owns every folder and restores times at close.

My fix collects folder items as the ranges meet them. I keep a clone of each folder's archive_entry and clear the mtime, atime, ctime and birthtime on the entry the range's writer gets, so that writer leaves the folder's times alone. After every thread has joined, a final pass opens one fresh disk writer, writes the saved headers again and closes it, which sets the times. I considered making the ranges coordinate or having them finish in a set order, but that means cross-thread ordering for a detail that only matters at the very end. One pass after the join is simpler and matches what the single reader does.

The collector is shared across threads, so it needs a mutex. The clone-owning deleter currently lives inside DiskPipeline, so I move EntryFree and the Entry alias to namespace scope where both classes can use them. I run the final pass whatever the outcome, as the single reader's writer does when it goes away. A folder that refuses its times in that pass keeps the time it has, because no data is lost there. The sequential path passes nullptr and behaves as before. The calling thread holds the UTF-8 locale scope, as the ranges do.

For the error text: when a folder can't be made, libarchive reports the errno of its check afterwards, ENOENT. So on a header failure with ENOENT, I walk the item's parent parts under the root and try to create the first missing one to get the real error code. Tests should check folder mtimes after a multi-range extraction, and a header failure under a read-only parent that reports permission denied rather than not found.